When a DICOM series folder has slices missing in the middle, or holds two slices at the same position (for example two series copied into one folder), the scan loader still builds one evenly spaced grid. Slices then end up drawn in the wrong places with no warning. Such a series should be refused, with a message that names the slices at fault and the distance involved.

ReadDicomSeries sorts the files by position and fills one float grid, keeping only firstOrigin and lastOrigin. The spacing along the stack probably comes from those two ends, so the code assumes every step between slices is the same. A 30 mm gap gets spread across the whole series, and duplicate slices are stacked as if they were neighbours. I will collect every slice's origin in the reading loop, alongside the existing firstOrigin and lastOrigin handling. Then a check projects each origin onto the normal of the first slice's plane, which is the cross product of the grid's in-plane directions. It sorts those distances and compares consecutive steps against the median step. I use the median, not the end-to-end average, because one large gap would pull the average off and make every step look wrong. Positions are stored as decimal text, so the tolerance is 1% of the typical step, never below 1e-3 mm.

Any step under the tolerance counts as two slices at one position. Any other step that differs from the median by more than the tolerance counts as a gap. Both messages name the two files on either side. A series with fewer than two slices is skipped. The test should cover two cases. First, a three-slice series followed by another three after a 30 mm gap, expecting "32 mm from" and the file name a3. Second, two identical series in one folder, expecting the duplicate-position message.